While the game runs, the desktop screensaver never starts, even in menus or while the game sits idle in a window. Running windowed also turns off the desktop's compositing. On X11 machines with no D-Bus screensaver service, the screensaver can stay blocked until the game exits. The game should decide for itself when the screensaver is held off. Windowed play should leave compositing alone, and only full screen should ask the compositor to step aside. The game should also be able to ask whether its window is hidden or minimised, so it can skip work nobody can see.

Right now the SDL host sets a couple of hints in its constructor and otherwise leaves SDL's defaults in place. SDL's default is to disable the screensaver as soon as the video subsystem starts and to keep it disabled for the whole run. The host has no way to change that, because the Host interface has no screensaver call. The X11 bypass-compositor hint is also left at SDL's default, so an ordinary window asks the compositor to step aside just like a full-screen one does. The Host interface is gaining WindowVisible and AllowScreenSaver with default bodies, and the headless twin is gaining both. This host has to provide the real behaviour.

For the screensaver, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init, so SDL no longer inhibits the screensaver on its own. I keep a screenSaverAllowed flag that defaults to true, matching the documented "allowed until told not". AllowScreenSaver stores the flag and applies it only when video is up. The video start-up path applies the stored state once videoUp is set, so a call made before any window exists still takes effect. Applying means calling SDL_EnableScreenSaver or SDL_DisableScreenSaver.

There is a catch on X11. When no D-Bus screensaver service answers, SDL holds the screensaver off through the XScreenSaverSuspend extension call. When it is allowed again, SDL only tells D-Bus, so the X server stays suspended. I could simply never disable the screensaver, but then the program could not hold it off during play. So after enabling, I also call XScreenSaverSuspend(display, False) myself, which does nothing harmful if nothing was suspended. I get the display from SDL_GetWindowWMInfo and return early unless the subsystem is X11. Linking libXss would make the X libraries a hard dependency, so I dlopen "libXss.so.1" once, the way SDL does, and cache the symbol in a function-local static. If the library or symbol is missing, the call is skipped. I don't flush the display, because SDL's next event pump will do it. ResumeX11ScreenSaver also has to tolerate a null window, since ApplyScreenSaver can run before a window exists.

For compositing, I set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR right before each window is created: "1" when fullscreen and "0" otherwise. Because the hint is set every time a window opens, switching between windowed and full screen across reopens stays correct.

WindowVisible returns true when there is no window, as the interface says. Otherwise it pumps events first, so a pending minimise is reflected, and then checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. PumpEvents may need a look to make sure calling it from here doesn't interfere with the host's own event handling.

Tests can't drive SDL, so the headless twin carries the contract. Install should leave the screensaver allowed. AllowScreenSaver(false) followed by ScreenSaverAllowed() should read back false. SetWindowShown(false) with a window open should make WindowIsVisible() false, and with no window open it should stay true. The SDL-specific parts, the X11 resume and the compositor hint, need a manual check on an X11 desktop without a D-Bus screensaver service: allow the screensaver, then confirm the blank timeout fires.